When the shared HTTPS simulator cannot start, the simulator-backed tests crash or behave unpredictably instead of failing cleanly with the recorded start failure. Each such test should stop at setup with a clear assertion failure. Test fixtures deriving from the simulator case should also be able to point their runs at a different simulator instance.

Today SharedSim keeps the started simulator in a function-local static unique_ptr and returns a reference by dereferencing it. On a failed start the initializer records a failure, and the unique_ptr is probably left null, so returning *sim dereferences null. The guard in SimCase::SetUp takes the address of that reference and compares it to nullptr, but a reference bound to null is already undefined behaviour, so the compiler is free to treat the check as always passing and the test then crashes inside Reset or later.

I will have SharedSim return a raw pointer via sim.get(), which makes "could not start" a legitimate, checkable null. SetUp asserts on the pointer before touching it, and sim() dereferences only after that assertion. I route access through a virtual simPtr() so a derived fixture can supply its own simulator (for example a non-HTTPS one) while reusing the same guard. Any other caller of SharedSim still needs a look, since its return type changes. A test should pin down that a failed start yields a setup assertion failure, not a crash.